Importing patients from a spreadsheet loses information without saying so in two cases. Birth dates written in ISO form (yyyy-MM-dd) are not read, so those rows come in undated. Cells holding a formula saved without its computed result import as empty. The closing summary should name the rows whose formula results are missing and tell the user to recalculate and save the file, so no data goes missing unnoticed.

Today importDate checks any time part, then tries only "dd/MM/yyyy" and "d/M/yyyy" on the date part. A file that stores dates as yyyy-MM-dd gives an invalid date, and the row lands in undatedRows. Adding "yyyy-MM-dd" as a third pattern after the two day-first ones is enough. There is no ambiguity, because a four-digit year at the start cannot match the slash patterns. Separately, a formula cell saved without a cached value reads as empty. A blank file-number cell still imports with the patient number, so nothing tells the user their data is missing.

I'll add missingResultRows to ImportOutcome. In importPatients, I record r + 1 whenever grid.missingResult(r) is true. The check sits after the stop check and before the empty-cell skip, so a skipped row is still reported. ImportGrid needs missingResult, and that has to be checked or added in the grid code. importSummaryText gets an English and an Arabic line that list the rows. Tests should cover that an ISO date parses, with and without a time part. They should also check that a flagged row appears once, numbered from 1, and that the summary line shows up only when the list is not empty.